The buffer tests only exercise removal on small buffers. A removal that copies past the end of the old or the new layout could still pass there, because the stray bytes stay inside memory the test never looks at. I want a test that removes blocks from a buffer much larger than one page and confirms that every remaining block keeps its id and its full contents. Separately, the bad-index checks cover `GetBlockSize` but not `GetBlockTime`. Asking for the time of a block that does not exist should be refused with the same out-of-range message.

The existing layout tests pin the bytes of a few tiny blocks after adds, removes and resizes. At that size, a removal whose copy runs too far would probably still land in mapped memory, so nothing would crash. If the overrun hits bytes no assertion reads, the test stays green. The comment I plan to write talks about "either generation's end". My reading is that removal rebuilds the layout and copies from the old arrangement into the new one, so an overrun could happen on the source side or the destination side. The test has to make both sizes large.

I will lock a writer handle and add 200 blocks of 64 bytes. Each block gets ids 0 through 199 and is filled with its own index as the byte value. Then I remove two blocks: 198, next to the end, so the tail has to move, and 1, near the front, so almost everything shifts. Removing 198 first keeps the second removal's index unambiguous.

The survivors should be id 0, then ids 2 through 197, then id 199, for 198 blocks in total. For each position I check `GetBlockId`. I also compare all 64 bytes from `GetConstBlockData` against the expected fill and tag each failure with the position, so a partial or shifted copy shows exactly where it went wrong. I use ASSERT rather than EXPECT inside the loop, so one bad block does not flood the output. Finally I unlock.

For the out-of-range test, the setup already adds block 3, which `FindBlock` places at index 2, so index 3 is past the end, and expects `GetBlockSize(3)` to throw the bad-block text. `GetBlockTime` takes the same index, so it should be refused the same way. One more line there makes sure that accessor is bounds-checked too and reports the same message. If it is not, the implementation still needs a look.